Formatting in the codebase is inconsistent: some lines wrap well before the wider column limit, while others run past it. The dialog-service declarations and related files should be reformatted to one consistent style, without changing behaviour, so that future diffs stay free of whitespace noise.

The ScriptedDialogs header wraps the inputText override after the second parameter, which is much earlier than the wider limit the project now uses. Its constructor comment is also aligned differently from the destructor comment below it. The same early wrap of inputText appears in the DialogService interface, in WidgetDialogs and in the ScriptedDialogs source. Elsewhere some lines run past the limit, such as long QStringLiteral calls and ternaries in the connection-string and TFDYSec code. Short switch cases in WidgetDialogs::message are spread over several lines where one line each would fit.

I am running the formatter over the whole set instead of hand-editing one file, so the declaration, the overrides and the callers all come out the same way. Only whitespace and line breaks change. Signatures, override markers and string contents stay exactly as they are, including the SQL text, which is only re-wrapped. No test needs to change. The build and the existing tests that use ScriptedDialogs should still pass untouched.